The 1 MiB address-space size is defined twice: once in the machine code that places and finds routines, and once in the address-space code that resolves memory. If one copy changes, the other does not follow. Routine lookup and memory access would then wrap addresses differently. I want one shared definition that both use.

Today Machine::placeRoutine and Machine::jumpFar reduce a far pointer's linear address modulo a file-local kAddressSpace of 0x100000 before using it as the key into routines_. AddressSpace::resolve wraps its linear address against a second private constant with the same value. The two agree only by coincidence. A routine placed at a wrapped address has to land on the same key that memory resolution would use, so the wrap point belongs to the address space. Since AddressSpace already publishes kConventionalMemory as a public static constant, I add the size beside it and have both files refer to AddressSpace::kSize. I prefer that over a shared header constant in some other namespace.

Behaviour does not change, because the value stays 0x100000. A test should still pin it down. A routine placed at a far pointer whose linear address exceeds 1 MiB (for example FFFF:0010) should run when jumpFar targets the wrapped address 0000:0000. Resolving the same two addresses should also reach the same byte.